The toolbar dispatcher and the windows it opens talk through shared fields in the app state. Before each window opens, the caller sets which mode it runs in and which room, booking or lease it works on. Toolbar buttons are matched by bare index numbers, and room states are compared against literal 1s and 0s. This is hard to read. It also lets one window's inputs leak into another's: a stale "accepted booking" or room id can be left over from an earlier command. I want each window to get its mode and target directly when it is opened, and the toolbar and room-state checks to read by name.

Today `ToolbarCommands::run` takes an int and switches on 1, 2, 3, 5, 6, 7, 9, 11, 13, 15, 17 and 19. Any other index falls to a default that the comment calls separators. Each open call for the room, lease and checkout windows is preceded by writes into `app_.state`. `roomWindowMode` is set to 1 or 2, and `roomWindowRoomId` carries the room. `leaseWindowMode`, `leaseWindowBookingId`, `leaseWindowRoomId` and `leaseWindowAcceptedBookingId` are set for the lease window, and `checkoutRoomId` for checkout. Then `openRoomWindow(app_)` or a similar call reads them back. `selectedRoomIsLet` compares `queryRoomState` against a literal 1.

The room window already copies mode and id into const members when it is built, because a later toolbar command must not redirect its save. That copying only protects the window because the state fields happen to be right at construction. Nothing ties a write to the window that reads it. `confirmBookedToday` is the worst case. It writes `leaseWindowAcceptedBookingId` as a side effect and returns a bool, so one function does two jobs through a global.

I will give the open functions real parameters. `openRoomWindow` will take `(app, mode, roomId)`, and `RoomWindow` will store a `RoomWindowMode` instead of an int. `openLeaseWindow` will take a mode, room id and accepted booking id. `openCheckoutWindow` will take the room id, and `openBookingWindow` the booking and room ids. `confirmBookedToday` becomes a `std::optional<int>`. It returns 0 when nothing is booked for today, the booking's id when the user answers yes, and nullopt when the user declines. Check-in then opens the lease window only when the optional holds a value. I prefer this to keeping the bool plus an out-parameter, because the "declined" case and the "no booking" case stay distinct in one value.

The toolbar indices become a `main_window::ToolbarCommand` enum. It presumably lives with the main window header, since that window knows its buttons. `dispatchToolbar` keeps its int signature and casts. I keep the int entry point because the event callback delivers a raw index. The cast puts the numbering in one place. Separator indices have no enumerator, so they still fall to `default`. I need to check that the enum values match the old numbers exactly: AddRoom 1 through Calendar 19, gaps included. Room-state literals become `schema::kRoomLet`, `kRoomNormal` and `kRoomAbandoned`. I must confirm in `records/schema.h` that these equal the old 1, 1 and 0. In the same pass I will switch the other literal comparisons, in the main window image choice, lease details and the booking arrival check, and the layout modes 0 and 5, to named values.

Several other things follow from this. The lease window's constructor has to drop its reads of the state fields. The edit path passes no booking, so its default presumably needs to stay 0, as the old `leaseWindowBookingId` reset did for check-in. Every other caller of these open functions, such as search or booking lists, must be updated. After that the state fields can be deleted outright, so nothing can read a stale value. The edit paths before this only set mode and room, not the accepted booking. The lease window should treat a missing accepted booking in Edit mode the same way it treated the leftover value before, which needs a look.

Tests should cover check-in with no booking today, which opens with accepted id 0. A booking accepted with yes opens with that booking's id, and a no opens nothing. EditRoom on a let room shows the message and opens nothing. Each toolbar index maps to the same action as before, separators included.